Saving a PNG needs the source pixels plus a second buffer of the same size holding the filtered rows. On large screenshots that doubles the encoder's peak memory. The encoder should filter the caller's image in place, consuming it, and its output must stay byte-identical to what it produces now.

Right now filter_rows_sub reads the BGRX pixels and writes the Sub-filtered RGBA rows, each with a leading filter byte, into a separate out buffer of png_filtered_size bytes. The pixels themselves are already resident, so that second allocation is pure overhead. I want encode_png and write_png to take the PixelImage by value and filter its buffer in place. Callers then have to move the image in. save_selection gives up its const and moves *image, and the benchmark makes a fresh copy with room for the filter bytes. It also stops counting the pixel bytes as extra allocation.

Each filtered row is one byte longer than its source, so row y shifts y + 1 bytes later. If I work from the last row backwards, and from the last pixel backwards within a row, each write lands only on bytes already read. One catch: a pixel's Sub value depends on its left neighbour. So I split the per-pixel loop into filter_pixels and convert a chunk into a scratch piece before storing it. That keeps the loop vectorised. The test should compare the in-place result with filter_rows_sub on noise, which catches a clobbered read. Tiny widths matter because there a row shifts by more than its own length. An odd width spanning several 256-pixel pieces, with an odd height, should also be covered.